A rebuild run can get half way before it fails because the database or the login is missing something, such as a right, a suitable collation or room for more columns. By then it has locked and rebuilt earlier tables, the run is rolled back, and the server message doesn't say what to change. Such runs should be refused before the transaction starts, with every missing requirement named. Warnings the server sends with a successful statement or commit are also lost today. They should reach the caller and the run report.

Today the run selects the flagged rows and, if any exist, shows the window. It then starts the transaction and walks the rows. Nothing checks what the database and login offer before the walk begins, so a missing right or an unsuitable collation only surfaces as a server error partway through. `connection_.Commit()` returns nothing, so warnings from a commit that succeeded are dropped. The connection layer can now return commit warnings and pass per-statement warnings to a message observer, but this run does not use either yet.

My plan is to run the precondition check only when rows are flagged, and before `ShowWindow`, so a refused run never starts the animation or the transaction. The check needs the slot count and whether any flagged row names a detail table, which is probably what decides whether the trigger rights matter. Tags 27 and 35 are left out of that answer. I find the tag by scanning the open result and then calling `query_.First()` to go back to the start, rather than walking it twice or keeping a second query. The walk must still begin on the first row.

Some rows are bad. A row with no TableTag field ends the scan. A tag that isn't a number is skipped with a `SqlError` catch. In both cases the walk still fails on that row in its own place, with its usual message, instead of the check failing early and vaguely. After a commit that succeeds, I append each returned warning to the report as "warning: " plus its message, once the outcome is marked `kCommitted`. `RunRestructure` also passes `deps.observeMessage` to the connection when it is set. I still need to check how a precondition failure thrown from here ends up in the report.

Tests should pin these down:
- A failed precondition leads to no transaction start.
- The walk still sees every row from the first one after the scan.
- A non-numeric tag does not throw during the scan.
- A bad tag is skipped, so the answer comes from the other rows.
- Commit warnings show up in the report.
- Statement warnings reach the observer.